Today a page can only be reloaded blindly. If its server is down or answers with an error, the good page that was on screen is replaced by an error page. The program needs a way to ask whether the page's address would answer properly now, without disturbing what is shown, so it can decide whether a reload is worth doing.

BrowserControl already offers probeAnswer, which asks whether the page's process still responds. Nothing asks whether the page's server would still give a good answer. I'm adding an override of the new checkAddressAnswers on WebEngineBrowser that passes the actual asking to an AddressCheck. That object is built over m_page in the constructor, so it can make the request the way the page would. A plain network request from the program would not carry the page's own context, which is why I keep it on the page. The method has to be careful about when a check makes sense at all, and answers ok (an empty AddressAnswer) without asking in these cases: the scheme is not http or https, a load is in progress (m_busy), the engine's error page is showing, or one of our own pages stands in (standsFor not empty). In each of those there is nothing worth keeping, so the reload should just go ahead.

Knowing whether an error page is showing means recording it at the end of each failed load that is not one of our own pages. noteLoadEnded sets m_showsErrorPage for non-HTTP failures. It also sets m_showsClientError for 4xx answers and hands that to the check, because a 4xx page is still the server's own page but should probably be judged differently. Tests should check that non-web, busy and error-page cases answer ok immediately. They should also check that closing the test server's port makes a web page's check come back not ok, within the timeout.